The electrode layer dialog (setElectLayer.dlg) opens, but it does nothing yet. Its constructor and destructor are no-ops, and OK and Apply have no effect. Users need a working dialog. It should let them pick an electrode's bodies, points, lines and coordinate system, and propose the next electrode name and a free layer. On OK or Apply it should move the picks to the chosen layer, create the electrode's layer category, and, when configured, colour the ECS and name it after the electrode. A layer outside the allowed range must be refused with a message, and so must a bad or overlong name.

Today the dialog's constructor and destructor just return through noop_cb. Nothing is picked and nothing is held, so OK and Apply cannot act on anything. The header only declares the table, the launcher and the callbacks. The dialog fields are STR_0 for the name and INT_1 for the layer. I want a picking action, held state that lasts between callbacks, and one routine that does the real work of OK and Apply.

The selection lives in file-scope state in the implementation: a count, plus the tag array exactly as NX hands it over, released with UF_free. A new pick replaces the held set only when NX's selection succeeds. When it fails, it returns -1 and the old set stays, so a cancelled pick does not lose the earlier one. The destructor and a successful OK have to release the set, including an empty array.

I am putting the shared work in apply_layer_dialog instead of duplicating it in two callbacks. It returns distinct codes: 0 means done, and that includes having nothing held. -1 means the layer is outside the configured range. -2 means the name was refused. Each failure is already told to the user. OK closes the dialog (returns 1) only on success; everything else returns 0 so the user can fix the input.

The ECS colour and the "%s_CSYS" name apply only to coordinate-system objects, and only when colouring is configured. The message texts go in the header as GBK defines.

Tests should pin down several things. A failed pick keeps the previous set. Release leaves the count at zero and the pointer at NULL. Out-of-range layers and overlong names give -1 and -2 with the set untouched. The name is checked against KV_CATEGORY_NAME_BUFSIZE in some way that still needs a look. Only coordinate systems get renamed.